The program's log files are created with default permissions, so other users on the machine may be able to read them. The logs hold the user's paths, save names and server texts. Any log the program creates, including the fresh file made after rotation, should be readable and writable only by its owner.

Today both places that open the log, `OpenFile` at start and `Rotate` after renaming the full file to "<name>.1", call `QFile::open` with only `WriteOnly | Append`. A newly created file therefore gets Qt's default mode as filtered by the umask, which is usually group- and world-readable. Rather than chmod the file after opening, I'll pass owner read and write permissions to the `open` overload that takes permissions. That sets the mode at creation, with no window where the file is readable by others, and it keeps one shared value for both call sites. This applies only when the file is new. A log that already exists probably keeps its current mode, so the header comment should promise "a log the program creates" and no more. The ".1" copy is a renamed file that the program created, so it should also end up 0600.

For tests, I'll add a small helper that reads a file's mode bits with `stat`. The rotation test should then check that both the current log and the ".1" log are 0600 after rotation. The secret-scan test can assert the same mode on every log it examines.